When a folder that already holds files is moved into a watched tree, the inotify backend scans it and reports its contents in whatever order readdir returns them. On a tmpfs that order is newest first, so the creates come out reversed from the order the files were made. The contents of a moved-in folder should be reported in the order they were created, with subfolders' contents following in their own scans. A test should pin this down on a tmpfs, where the reversal is easy to reproduce.

Today `TInotifyBackend::scan` walks the opened folder with readdir. For each entry it calls `fstatat` only when the type is unknown or a folder, and it hands reportable entries to `scanOrder_.found` right away, in directory order. On a tmpfs the directory lists its entries newest first, so a folder made elsewhere and moved in reports its files backwards. I can't fix that by relying on readdir order. I need a creation key for each entry. That key is the birth time where `statx` gives one, otherwise the change time. It is only as fine as the clock tick, so I break ties by inode number, which filesystems generally hand out in rising order as entries are made. So when `item.report` is set I `statx` every entry, collect its time, inode, name and item, and only then sort and report. If an entry vanishes meanwhile, it sorts last, or is skipped if its type was unknown. Scans that don't report keep the cheaper `fstatat` path.

A subfolder's contents still come from its own later scan, so `tree/m/s/later` is reported after all of `m`'s direct entries. The test should assert exactly that ordering.

For the test I mount a tmpfs over the temp folder, which needs root, so I skip otherwise. I unmount with `MNT_DETACH` in a small guard. To make the move a rename rather than a copy, the source has to be on the same filesystem yet outside the watched root. So the fixture needs a `root` member, defaulting to the folder, which the monitor's root callback returns. The test then sets it to `tree`, creates files in a scrambled name order `c a e b d`, moves the folder in, and expects exactly that creation order.